The sequence counters in the parallel record writer's private members are split up. The "chunk being filled" comment sits between them and reads as if it also covers the two counters below it. The three counters should sit together and each comment should clearly name what it describes, so readers don't misread the state.

Right now the class declares m_fillSequence, then a comment saying "That chunk, kept at hand", then m_filling, and only after that m_deliverSequence and m_claimSequence. "That chunk" only makes sense because it follows the m_fillSequence line, so the comment depends on what sits above it. The counters that track the pipeline (fill, deliver, claim) are separated by a pointer that is only a cache. I'll move m_deliverSequence and m_claimSequence up beside m_fillSequence. Then I'll reword the m_filling comment so it names "the chunk being filled" outright and no longer depends on position.

This only reorders and rewords; behaviour stays the same. Each counter is still default-initialised to 0, and m_filling to nullptr. Reordering members changes their initialisation order, though. I still need to check the constructor's initializer list for anything that depends on that order, and for any -Wreorder warnings. There is nothing new to test; the existing tests should keep passing.